Every screen in the front end (title, options, credits, high scores, pause, welcome) is built on a single game object that mixes engine services with this game's own state. That object holds the difficulty flags, the next level, save and load, high scores, and the "came from the title" flags, alongside exiting the game and the message dialog. Screens reach all of it through the same pointer. We want the engine side and the game-specific side split apart, with each screen using the right one, so the engine can be reused and its boundary is clear. Screen behaviour must stay exactly as it is.

Today the title screen takes a Keelhaven* in its constructor, passes it to Screen, and reaches everything through the keelhaven member. That covers the easy/normal/hard/gauntlet flags and nextLevel in startGame, the highScoreFromTitle and creditsFromTitle markers, loadGame, and also exitGame. Its includes other than its own header all come from "app/", so engine pieces like audio and input are grouped with the game's own header. The problem is that one type carries two jobs. Engine services such as quitting and the message dialog sit next to per-voyage state such as difficulty and save data.

My plan is to have each screen take a Voyage* and keep game state on it, under voyage->. Calls that belong to the engine go through a separate game pointer. In this file that means QUIT calls game->exitGame(), and the pause screen gets its MessageDialog from game in the same way. The includes move to "engine/audio.h", "engine/input.h" and "engine/game.h", plus "voyage/voyage.h". I am not adding forwarding methods on Voyage for exitGame, because that would keep the mixed boundary. A blind rename would do the same. The split has to follow what each call means. I still need to check that Screen's constructor accepts a Voyage* and provides both a voyage and a game member.

The logic stays unchanged. The level choice still maps easy and gauntlet to LEVEL1 with next 2, normal to LEVEL11 with 12, and hard to LEVEL21 with 22. When no flag is set, nothing is switched, but BALLAD3 still stops. A failed load still shows its reason on the notice line and returns. The same treatment is needed in the option, credit, high score, front end and pause screens, and wherever screens are constructed. A test should confirm that each difficulty picks the right level and nextLevel, that the from-title flags are set and later cleared, that a failed load shows the notice, and that Quit reaches the engine's exit.